PMX models deform in the wrong order. Today every grant bone is applied in one pass before inverse kinematics, and grants whose source IK moved are applied again afterwards. That suits PMD files, but PMX expects grants and IK chains to be taken bone by bone, by deform layer and then bone number, so a chain sees the grants before it and a grant sees the chains before it. PMX "local" grants are also ignored: they should take the source's own pose, without the share the source takes from its own grant. PMD behaviour must stay as it is.

Right now `ApplyGrants` walks the grants in layer order through `poseCache_.GrantAt(k)`. It records each grant's own and source poses and applies the grant on the spot. `ReapplyGrantsAfterIk` then goes over every valid grant again and re-applies any whose source rotation or position no longer has the same bits as recorded. That is the "around IK" scheme, and it is fixed for every model. `ReapplyGrantsAfterPhysics` does the same for bones flagged `deformAfterPhysics`, always reading the source's current pose. Nothing reads a local flag on a grant. A twist or cancel bone in a PMX file therefore ends up following the source's full pose, and it is ordered against IK in a way the format does not intend.

The order itself belongs with the deform-order code, which builds the turn sequence and the grant order. That code needs to call into this file one grant at a time. So I am splitting the per-grant work into `ApplyGrantNow(i)`, which records the poses, applies the grant and marks it applied, plus a small `GrantApplies(i)` validity check. `ApplyGrants` then only resets the per-frame bookkeeping and applies the grants the cache marks as taken before IK, in `cache.grantOrder`. In bone-by-bone mode the remaining grants get applied in their bone's turn between chains. The after-IK re-application is renamed to `ReapplyGrantsWhoseSourceMoved`, and `ReapplyGrantsAfterIk` runs it only for `DeformOrder::kGrantsAroundIk`. That keeps PMD exactly as before while PMX gets no second pass. I considered keeping one loop with a mode branch inside it, but the interleaving with chains lives outside this file, so a per-grant entry point is the cleaner seam.

Local grants need the source's pose as it was before that source took its own grant. The first grant applied to a bone has already saved exactly that in its `ownRotation` and `ownPosition`. So a helper, `SourcePoseNow`, looks up `cache.firstGrantOf` for the source. If the grant is local and that first grant has been applied this frame, it returns the saved own pose. In every other case it returns the bone's current pose. The same helper has to feed all three places that read a source: the initial application, the moved-source check after IK, and the after-physics pass. Otherwise the moved check would compare a local grant's stored own pose against the source's full pose and fire every frame.

Edge cases. A local grant whose source has no grant (`firstGrantOf` negative) simply takes the source's pose. A local grant reached before its source's first grant is applied sees the current pose, which is still the own pose at that point. `grantApplied` is reset to zeros each frame, so the check never leans on last frame's state. Invalid grants are skipped everywhere through `GrantApplies`. The re-application loops also guard `i >= grantPoses.size()` in case the cache has not been sized yet.

Elsewhere, the pose cache needs `grantOrder`, `grantBeforeIk`, `firstGrantOf` and `grantApplied`. The old layer-order refresh probably goes away in favour of the deform-order code, the model needs `deformOrder` and `BoneGrant::local`, and the loaders need to set both. I still need to look at how the loaders do that.

Tests should pin down four things. A PMD-style model must still re-apply a grant after IK moves its source. In a PMX model, a grant on a bone numbered before an IK bone must see the pre-IK source and must not be re-applied. A chain must see an earlier bone's grant. For a local grant in an A to B to C arrangement, C must follow B's own pose rather than B's granted result, both after IK and after physics.